The hard-wrap test file, like much of the codebase, does not match the project's formatter style: headers are ordered differently and one long string-building line runs past the column limit. It should be brought into line so formatting checks and diffs stay clean and consistent.

This is a pure formatting pass, probably applied across the project with the formatter. In this test file there are two deviations. The include block puts QStringList before gtest/gtest.h, while the formatter's ordering puts gtest first, just as it does in the anagrams test. In OnlyAddsLineBreaks, the loop body builds each word with QStringLiteral("word%1%2") followed by two chained arg calls on one line, and that line is longer than the limit.

The fix is to reorder the includes and break the arg chain so each call sits on its own line. I won't rename or restructure anything by hand, because behaviour must not change. The text is still built from word, index and separator, and is then wrapped at 30 columns with CRLF. The existing assertions already pin this down: removing every CRLF gives back the original text, and each wrapped line is checked in the loop that follows. So the test needs no new cases, only a run to confirm it still passes.